The coding-key test is a data-driven QTest with a separate _data table for what is really one small, fixed rule. That split makes the rule hard to read in one place: a key exists only for the five exact field names, in a fixed order, and has no integer form. The test should state this compactly in one function. It should also reject an all-caps variant such as "ID", which is not covered today.

Today codingKeys_data lists eight rows: the five valid names with positions 0 to 4, and three rejects ("MdimportStr", "3" and the empty string), using position -1 as a "no key" marker. codingKeys then fetches each row, compares has_value against position >= 0, and checks position() and text() only when a key exists. Two static_asserts with messages rule out construction from int and conversion to int. The -1 sentinel and the conditional branch hide the fact that valid and invalid names follow different checks. The rule itself is small and closed, so a table adds indirection without adding clarity.

I will fold everything into codingKeys. A QStringList holds the five names in order. For each, the loop checks that CodingKey::fromText succeeds, that position() equals the index, and that text() round-trips. A second loop asserts that fromText returns nothing for "MdimportStr", "ID", "3" and "". "ID" is the new case and pins that matching is case-sensitive for all-caps names too. The two static_asserts become one conjunction, stated as a comment above the function. The cost is that a failure no longer names its data row, but every case is explicit in the code. The CodingKey class itself does not need to change.